Sharing file reads across a folder's scan configurations keeps any expected shared text as long as it fits the byte budget, large ones included. Holding large texts makes the scan cycle slower than simply reading them again. Only small texts should be held, so that sharing helps rather than hurts.

Today SharedReads::keep holds a text if the path is still expected, was read in this scope, is not kept already, and keptBytes_ plus the text's size stays within budget_. Nothing looks at the size of a single text. SharedWalk hands it a 16 MB budget, so one large project file can take most of that room. The bench notes say holding large texts makes later reads fault in fresh pages, which costs more than copying the file again from the page cache. Lowering the budget alone would not help: one big text could still fill it and push out many small ones. So I am adding a per-text ceiling, largestKept_, as a constructor argument that defaults to SIZE_MAX. With that default, existing callers keep today's behaviour. keep then rejects any text longer than this limit before it checks the budget.

SharedWalk will pass kLargestKeptText at 64 KiB and drop kReadBudget to 4 MB. Its class comment and the SharedReads comment need to describe the new rule. The test should cover a text that fits the budget but is over the limit. That text must not be kept, keptBytes() must count only the smaller text, and a reread of the long file must still return the right contents from disk. A text exactly at the limit is still kept, because the check is strictly greater-than.